The holding logic converts nautical miles to metres with its own conversion factor instead of the project-wide one. The holding reach and the distance checked against it should use the same shared conversion as the rest of the code, so the figures cannot drift apart.

Two places in this file depend on kNmToMetres. The first is lf_holdingReachMetres, which adds to HOLDING_THRESHOLD_METERS the distance a ground aircraft could plausibly cover during its reportPause, at no less than kPauseTaxiSpeedKn. The second is decodeExisting, which converts the gf_distanceNm distance between the stream front and the new point into metres and compares it with that reach to decide whether to drop the aircraft out of holding. kNmToMetres is probably a local duplicate of a factor that already exists as a shared global, g_nmToMetres. If the two values ever differ, the holding test would disagree with other distance code.

I'm switching both uses to g_nmToMetres rather than pointing the local constant at the global. That way neither the reach nor the measured distance can fall back to a private copy, and the comparison stays consistent on both sides. The logic does not change. I still need to check whether kNmToMetres is used anywhere else, and remove it if nothing remains. A test should check that the holding reach for a ground aircraft with zero reportPause equals HOLDING_THRESHOLD_METERS. It should also check that an aircraft just past the reach, measured in shared-factor metres, leaves holding.